In the lists window, the mapping from the zone-width dropdown to a 6° or 3° zone width is written out twice, once where the zone list is refilled and once where the conversion job is built. If the two copies drift apart, the zones offered would not match the width the job actually uses. I want that mapping defined in one place. Separately, the paste box's change handler copies the whole pasted text just to check whether it is empty. That should become a cheap emptiness check, because large pastes run it on every keystroke.

Today FillZones and Job each compute the zone width inline: index 1 of cbbZoneWidth means TZoneWidth::Three, and anything else, including index 0 or a -1 with no selection, means TZoneWidth::Six. The two ternaries are identical, but nothing ties them together. If the list order changes or a width is added, one of them could be updated and the other missed. I'll pull the mapping into a small const member, ChosenWidth, declared next to FillZones in the class. I'll give it a comment saying the list holds 6° and then 3°, so the assumption about index order is written down once. Both call sites then use it. The fallback to Six for any index other than 1 stays exactly as it is, so behaviour doesn't change.

In the textChanged lambda on edtPaste, the code calls toPlainText().isEmpty(), which builds a full QString of the document on every edit. A pasted list can be long, and this handler fires per change before the debounced Preview runs. QTextDocument::isEmpty answers the same question without the copy, so I'll ask the document directly. Clearing files_ when text is present and restarting pasteTimer stay the same.

For tests, I'd check that after picking the second width entry, the zones FillZones offers and the zoneWidth that Job writes into conversion are both TZoneWidth::Three, and that the first entry gives Six in both places. For the paste box, typing text should still clear files_, and clearing the box should not.